When an address operation fails with a general failure, the "Out of memory." box appears with the error icon. It should look like the platform's standard report of such a failure: an OK-only box with the exclamation icon. The operation's own message keeps its error icon.

Today ReportAddressFailure shows the operation's own message with MessageIcon::Error. For a GeneralFailure it then shows "Out of memory." with MessageIcon::Error as well. That second box is not the camera's message. It is the platform's generic report, and that report is a plain OK box with the exclamation icon, so the icon is wrong. The same generic report also turns up in the copy paths, for the sector copy's general failure and for file errors such as a full disk or denied access. Its icon should be defined once, not hard-coded per call site. I'm defining it as a single named icon next to kGeneralFailureText, meaning MessageIcon::Warning, and using it in ReportAddressFailure.

In the AddressFailure report test I'll check that both "Out of memory." boxes carry the Warning icon, and that the one with no message of its own uses MessageButtons::Ok. I'll also keep checking that the operation's own messages, before and after, still carry the Error icon, so the two kinds of box don't get mixed up.